Some test sources have lines longer than the project's column limit. Examples are long EXPECT_EQ assertions with a trailing failure message, and one-line helper functions. The expected-string block in the MemoryPool Describe test also has trailing comments that no longer line up the way the formatter wants. Reformat these tests so they pass the formatter check cleanly. Test behaviour and messages must stay exactly the same.

This is a formatting-only pass; nothing about what the tests check changes. In the HeapMemoryPool test, the EXPECT_EQ on the 104-byte gap between b and a carries its streamed "a new zone hands out in address order" message on the same line, which runs past the limit. I'm wrapping the message onto a continuation line starting with <<. In the Describe test, the expected string is built from pieces with trailing comments ("name in 36", "thread in 14", "size, words", "counters"). The formatter aligns those comments differently, so I'm realigning them by shifting some comments' whitespace. The string literals themselves stay byte-for-byte identical. If they didn't, the padding expectation would change.

The same treatment probably applies in companion test files: wrapping long assertion messages, breaking one-line helper bodies, and splitting long argument lists. I'll re-run the formatter over the whole test tree to catch the rest. The tests themselves need no new assertions, since the only thing to confirm is that everything still compiles and passes unchanged.